A converter cannot safely let go of a task while a thread still works on it. Removing a running task, clearing the list or destroying the converter mid-batch can free a task under its worker, block the caller, or let the task's events reach handlers of a converter that no longer holds it, or no longer exists. A deferred start can pick the wrong task once the list shifts, and the batch counts can go wrong. Removal should be immediate and quiet, with no late events and the batch ending correctly. A converter-level setting for worker thread priority is also wanted, never above normal.

Today a task leaves the list through TFFmpegList::Delete, which frees it on the spot. That thread may be a handler running on the task's own worker, or a caller whose task's worker is still writing its trailer. The engine's callbacks probably reach the converter directly through ConnectEvents, so a worker that outlives its converter, or a task just removed, can still raise events into it. Deferred starts are counted in FUsers next to the log bridge, so the converter's destructor must wait for them. They probably find their task by index, which breaks as soon as an earlier task is removed.

The fix is to separate leaving the list from being freed. Take replaces Delete: it unlinks and renumbers but hands the pointer back. TakeTask does this under FLock, marks the task detached through FAttached, and corrects FFinishedCount and FPendingCount. FEnded shows whether the task's termination was already counted, so it is not counted twice or left pending. ReleaseTasks then frees the tasks outside FLock. Those with no thread on them are deleted at once. The rest go to a reaper thread, which waits for their threads and keeps the process alive until the last trailer is written. Blocking the removing thread is not an option, because a handler that removes its own task would then wait on itself.

Events go through a shared TConverterGate that the callbacks hold instead of the converter. When the converter goes, the gate's Owner becomes null and later events are dropped. Per task, FDeliveries counts events being raised now, and TGateEntry raises them only while the task is attached. Before freeing, I wait for deliveries already under way, except on a thread that is itself raising for this gate, which a thread-local list detects. Deferred starts carry an FSerial from FNextSerial and claim their task through ClaimDeferred. A removed task is then never started, and an index shift cannot start a different one. FUsers goes back to covering only the bridge. PrepareRun probably gathers the per-run setup that RunTask and a deferred start share.

Priority is simpler. FThreadPriority defaults to tpNormal and is passed into Run for the worker thread. SetThreadPriority clamps anything above normal to normal, so a conversion never competes with the window. On Linux, raising the nice value needs no privilege, and a refused raise is left alone anyway.

Tests should cover these cases:
- removing a running task from outside, and from inside its own handler, without deadlock or later events;
- destroying the converter while workers run, with no handler called afterwards;
- removing a task ahead of a pending deferred start, so the right task starts;
- the batch-end event firing exactly once after removals;
- a handler exception not ending the worker or stalling the batch;
- a priority above normal reading back as tpNormal.